In the enhanced query, the field rows let F3 or a look-up button open a list of possible values. The extended-attribute rows have neither. The user has to type attribute values by hand without knowing which ones exist. F3 and a look-up button on either end of an attribute row should list the values that attribute holds and fill in the one chosen.

Today `addAttributeRows` builds two line edits per attribute. Each commits through `enterAttribute` on `editingFinished`, but the edits get no trailing action and no event filter. The F3 branch in `eventFilter` only resolves edits through `rowOf` for field rows, so attribute edits never reach a lookup. I am adding a `lookupAttribute(name, end)` declaration beside `lookup` in the header and updating the file comment to say F3 lists the attribute's values.

The new function mirrors `lookup`. It bails out when `m_display` is null, the same condition that hides the button. It first calls `enterAttribute` so that text typed but not yet committed counts. Inside `m_run` it fetches `openAttributeList`, lets the user pick with `chooseCode`, then re-reads the attribute. It replaces only the chosen end, keeps the other end and the `contains` flag, and re-enters the attribute. I avoid a separate event path: the edits install the widget's existing filter, and `eventFilter` walks `m_attributeRows`.

A test should check three things: F3 on the second end leaves the first end and `contains` untouched, cancelling the list changes nothing, and without a display there is no button and no lookup.